When the converter writes a large output file, dirty pages pile up in the page cache until the kernel flushes them in one big burst. That stalls the process and can push other memory out. Output should instead go to disk steadily as it is written, with the writer never waiting on it. This should be opt-in, and where the target cannot accept it (for example /dev/null) nothing should break.

Today Sink::Write loops over write() and strips each written chunk from data. It keeps no record of how much has gone out. On Linux I can count the bytes written since the last nudge in unflushed_. Once the count reaches kWritebackBytes, and only if writeback_ is set, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), then reset the counter. That call starts writeback and does not wait. fsync or fdatasync would block the writer, which is what I want to avoid. Covering the whole range means I don't have to track offsets. I ignore the return value on purpose, because /dev/null and pipes refuse the call, and that must not set failed_. The call needs fcntl.h, and I guard it with __linux__ so other platforms compile unchanged.

The test should set up the opt-in with StartWritebackAsItGoes, then write enough pieces to trigger the request at least twice. It does this against a regular file and against the null device. It should check that every Write returns true, that failed() stays false, and that the file ends up with exactly all the bytes.